The simulated server can feed chat lines and console commands to a loaded plugin, but it has no way to send it RCON commands. That leaves the plugin's administrator commands, which are registered for RCON, unreachable in tests. The simulator should let a test send an RCON command line and get back the replies the admin client would read, in order and as UTF-8. A line that no plugin command takes should get the game's own "unknown command" reply. The server folder path handed to the host should also reach it as UTF-8 on Windows.

Today the Server class offers Chat and Console. Each wraps the typed text in an FString and passes it to the matching HostRuntime dispatch, and ChatCommands and ConsoleCommands list what the plugin registered. There is no RCON path. The host's command tables are gaining an RCON table with DispatchRcon and RconCommandNames, and the plugin now has admin read commands. So the simulator needs a client side that builds a packet, owns a connection the callback can reply through, and collects those replies. I'm putting that in an RconClient held in Server::Parts, so one client lives as long as the server.

Server::Rcon asks the client to turn the UTF-8 line into an RCONPacket and hands it to HostRuntime::DispatchRcon with the client's connection and the world from ArkApi's utils. It then takes whatever replies the callback sent. If nothing took the packet, I add the game's own reply: unknown command "WORD", where WORD is the first word of the body. Leading spaces are skipped, and an empty or all-space body gives an empty word. The word comes from packet.Body rather than from the raw input, so it matches what dispatch saw. The host's dispatch returns false for an empty first word, so a blank line lands on that reply too. The client also registers a game function of its own, and I add its name to gameNames next to the others. I'm also adding RconCommands for symmetry with the other registration lists.

While here, FolderText uses path::string(), which on Windows gives ANSI text. The host treats its texts as UTF-8, so a folder with non-ASCII characters would arrive mangled in SetCurrentDir. I'll build the string from u8string() instead and keep the trailing-slash trimming as it is.

Tests should check several things. A registered RCON command receives the body and its replies come back in order. An unregistered word gets exactly unknown command "word", and leading spaces are ignored. An empty line gets the reply with an empty word. RconCommands lists names in the order they were registered. It's also worth a test that a server folder with non-ASCII characters reaches the host intact.